Script files saved with Windows (CR LF) or old Mac (lone CR) line endings are read wrongly. Only LF ends a line, so CRs stay in lines or whole files collapse into one line. Scripts should parse the same whatever line-ending convention the editor used.

ParseScript splits the text on '\n' alone. With CR LF endings, every line keeps a trailing '\r' that reaches the tokenizer unless a '#' comment cuts it off. A file with lone CR endings is never split, so it parses as one long line and lineNo in any report points at line 1. I want to end a line at the first '\r' or '\n'. When that character is '\r' and the next one is '\n', I skip both so the pair counts as a single break. I prefer this to trimming a trailing '\r' after splitting on '\n', because trimming would fix CR LF but still leave lone-CR files as one line.

The pair check needs a bounds test on nl + 1, since a '\r' can be the last byte of the text. A test should pin down that LF, CR LF and CR files give the same actions and the same line numbers. It should also cover CR CR, which must count as two lines, and LF CR, which is LF followed by a separate CR and so also counts as two lines. A trailing CR at the end of the file should leave text empty and end the loop.